ReplaceFileContents flushes every file to disk before renaming it into place, even when it creates a file under a name that did not exist. That flush costs time and buys nothing there: a cut-short new file loses no earlier contents. Only replacements of existing files should pay for the flush.

Right now Stage takes a `flush` flag. ReplaceFileContents passes true, so the temp file is fsync'd before it is closed, whether or not a target exists. ReplaceBatch::Add passes false. PutInPlace then just renames. I'll take the flush out of Stage and put it in PutInPlace. By then `staged.replaces` tells whether an existing file is being overwritten. When it is false, I try renameat2 with RENAME_NOREPLACE and skip the flush.

Checking `replaces` alone is racy, because the name may be taken after Stage looked. So EEXIST has to fall back to the flushed replacement path. EINVAL and ENOSYS, from file systems or kernels without the flag, fall back the same way. Any other error unlinks the temp and reports kRename.

The flush reopens the temp read-only. It keeps the existing tolerance of EINVAL from fsync. On failure it unlinks the temp and reports kWrite.

The header comment needs updating too. The Add call in ReplaceBatch probably also drops its flag argument.

Tests should cover three cases: creating a new file, replacing an existing file whose contents and mode are kept, and a name that appears between staging and placing.